When the game is found outside the Steam and Heroic searches, it ends up with no owner. This happens when the user picks the executable in the dialog, or when it is found on PATH or in a default search folder. It also happens when the stored location was written before owners were kept. A Steam game chosen from steamapps/common is then launched as if no manager owned it. The game should be matched to the Steam or Heroic install whose folder holds that exact executable, so that its owner, and its prefix when that is unknown, come back.

Today FindGameInSteamLibraries and FindGameInHeroicLibraries walk each manager's lists. For Steam that is the appmanifest files under every library's steamapps. For Heroic it is the installed-game lists beside each GamesConfig folder. They return the first install whose folder holds an executable named exeName. That answers "is this game installed by a manager somewhere?", and it drives the managers' own search. It cannot answer the question I have now: given a file the user already chose, which manager lists that particular folder? Running the same lookup would happily return a different install that merely has a file with the same name.

I want both walks to take an optional folder the install must match. I'll keep the walking code in one place and add a small check, InstallHolds. When onlyDir is empty, it behaves exactly like ExeIn does today. When onlyDir is given, it rejects any install folder whose Canonical path differs from Canonical(onlyDir). Comparing canonical paths rather than raw strings matters, because a library reached through a symlink or with a trailing separator should still match. The two walks become FindSteamInstall and FindHeroicInstall in an anonymous namespace. The public functions become thin wrappers that pass an empty folder, so their callers see no change.

The new public entry, ManagedInstallOf, takes the game's executable path. It returns nothing when that path is not a file. Otherwise it asks Steam first, then Heroic, using the file name and the directory the file is in. Those two values come from QFileInfo's fileName() and path(). One edge case: the install's executable is found by ExeIn inside gameDir. If the chosen exe lives in a subfolder of the install rather than at its top, path() won't equal the install folder, so there is no match. I accept that, because it matches how the managers' own search already locates the exe. The header gets a declaration and a comment saying this covers games found in the dialog or on PATH.

Elsewhere, the locating code needs to use this. A helper that sets the prefix and owner should fall back to ManagedInstallOf when the prefix's owner is empty. It fills the prefix only if none was found, and takes the owner text. That helper should replace the paired WinePrefixOf and OwnerText calls for the PATH and default-folder paths. For a stored location that names no valid owner, the stored prefix is kept. If the prefix is still unowned, the install lookup provides the owner.

The test should pin down the old-store case. Write a registry store holding only the game folder of a Steam install listed by a manifest on another library disk. Locate should report prefixOwner "steam:4343". Once the manifest is removed, that owner must no longer be found.